A number whose exponent is exactly the largest value a long long holds, such as "10E9223372036854775807" or "0.01E-9223372036854775807", is not reliably read as infinity or zero. Such input should behave like any other out-of-range exponent, and a field holding it should be rejected as a bad number.

In decimal_Magnitude the exponent text is parsed with std::from_chars. It is clamped to half the long long range only when from_chars reports result_out_of_range. An exponent that fits exactly, like 9223372036854775807, is stored unclamped. Its sign is then applied and the place of the first digit is added to it later. Signed overflow is undefined, so the result can wrap, and "10E…" might come out as zero rather than infinity. The same happens in the other direction for the negative case. I'll treat "parsed but larger than the cap" the same as "out of range", using a named cap of max / 2. The sign is applied after the clamp, so the negative side becomes -cap, which also leaves room for the place.

I prefer this to checked arithmetic at the addition because one clamp keeps the later code simple. Any exponent near the cap already gives infinity or zero.

The tests should pin the boundary with a nonzero place on each side: "10E9223372036854775807" must give infinity and "0.01E-9223372036854775807" must give 0.0. At the form level, a Y field of "1E9223372036854775807" must be rejected with bad_Number.